The button drawing-plan code does not match the project's formatting style. Trailing comments are aligned with the wrong number of spaces in the header. In the source, some signatures and calls wrap early, though they fit within the project's wider line limit. Bring both files into line with the formatter so they stop producing diffs, with no change in behaviour.

In the header, the trailing comments on the Border enumerators (ShadowFrame, RaisedEdge, ThinSunken, ThinRaised) have one space too many before the slashes. In ButtonImage, the comment on size is out of column with the comment on hasOut. The source wraps the PlaceImage and PlanDrawItem signatures, the PlaceImage call inside PlanDrawItem, and the CentreCaption signature, even though each fits with more on its first line under the column limit the formatter applies. All of this is whitespace: no tokens, types or logic change. Each of these places therefore gets only its alignment or wrapping adjusted.

I am re-running the formatter rather than hand-editing. That way, the columns it picks for the enum comments and the parameter rejoins match what later runs will produce. Tests should be unaffected. The existing plan tests covering pressed, hover, check-box and image placement should still pass unchanged, which confirms the change is purely cosmetic.